Text that comes from outside the program reaches the terminal unchanged. This includes web service answers, the prefs file, lines the user types or pastes, and rows already stored in the command history database. Any escape or control sequence in that text is acted on by the terminal. It can clear the screen, retitle the window, or hide the text that follows. Such sequences should instead appear as visible replacement marks (U+FFFD), with the rest of the text left intact. Messages and listings should still show exactly what arrived, and the display should stay under the program's control.

Right now the outside text flows through untouched. GatherUserInput takes the line from LineEditor::ReadLine as-is, echoes it in messages such as "Could not locate" and keeps it in the history. A `!` recall returns whatever HistoryManager::Recall finds. readLines in the prefs code stores each trimmed value verbatim. classify moves a 2xx request body straight into the answer and the cache. ErrorDetail cuts the error text to detailLength without looking at its characters. Any of these can carry ESC or the C1 introducer 0xC2 0x9B to the screen.

I'd rather clean text where it enters than at every print site. Output is spread across many ShellFormat and ConsoleOut calls, and one forgotten call would reopen the gap. So I'll pass each entry point through one helper, Strings::Printable. It turns those introducer bytes into U+FFFD and keeps the rest of the sequence visible. The user can then see that something odd arrived.

The entry points are the typed line, the recalled history line, prefs values, a successful body, and the error detail. Cleaning the typed line before it is stored keeps the history clean from now on. Rows written before this fix can still hold raw bytes, though. I need to check that the history listing is covered as well as recall.

A body can also hide a sequence as a JSON `\u001b` or `\u009b` escape. That text is harmless in the raw body and only becomes a control character after parsing. Cleaning the body therefore doesn't cover strings decoded from JSON. The version notes and the METAR flight category need checking at the decode or display step. ErrorDetail works on decoded text, so I clean it there.

Prefs values are uppercased in some listings. The mark has to survive Strings::ToUpper, and the text after it has to show uppercased.

The test seeds each source. The prefs home value gets an OSC title sequence. A raw history row gets both ESC and 0xC2 0x9B. The version and METAR replies get JSON-escaped sequences. The typed `time` argument contains ESC. The test runs five commands: update, metar --summary, time, history and prefs.

Across all output it asserts that neither ESC nor the 0xC2 0x9B pair appears, and that exactly five command outputs come back. For each output it checks that the mark sits where the introducer was and the following text is intact. Examples are "]0;Owned", "KTRI     VFR" followed by the mark and "[2J", the quoted 'K…[2JX' message, both history entries, and "]0;TITLE" in the prefs listing.